The factory and IO test screens leak their internals. Their header exports preprocessor macros for the resource directory, the marker file path, font sizes, image count, build mark and key combinations, plus the tested-key table and its marks array, even though only this one file uses them. File-local helpers and data mix `static` with namespaced code, and the console messages sit as inline literals. I want only what other files need to stay visible, with typed constants instead of macros. Nothing may change at runtime, and every console line must keep exactly its current bytes, because firmware logs and tests match on them.

Right now the test header defines TEST_RES_DIR, FACTORY_MARKER, TEST_FONT_SMALL, TEST_FONT_LARGE, TEST_IMAGES, FACTORY_BUILD_MARK, IOTEST_EXIT_KEYS and IOTEST_MOTOR_KEYS as macros. It also defines TESTED_KEYS as a macro and declares tested_key_bits and tested_marks as extern. In the implementation file, the language tables, the resource struct, the layouts, the drawing helpers and drawn_pad_count are all `static`. Only a later block, from factory_test_begin onward, sits in an anonymous namespace. The module's real interface is small: load_test_res, test_res_loaded, tested_marks_clear and the marks pass, the IO test and factory test entry points, and iotest_state. Everything else is detail that every includer can currently see.

I plan to move those macros into the .cpp as constexpr values inside an anonymous namespace. The key combinations become uint32_t, which matches the enum's underlying type. TEST_PCM_FILE and FACTORY_FRAME_MS stay in the header as typed constexpr, since they are probably used elsewhere (the sound worker and the frame pacing). I still need to confirm that by searching. Before dropping the externs for tested_key_bits and tested_marks, I also have to grep for any outside user, including tests. If a test reads tested_marks directly, it will have to go through the public functions instead. The comment above tested_marks_clear in the header still describes the thirteen keys, and that is fine.

For file-local symbols I'll use anonymous namespaces throughout, not `static`, to match the style the file already uses for factory_test_begin. factory_test_over moves into that same namespace block. One trap is the clang-format off/on pairs around the layout tables. Each namespace has to open and close in a way that doesn't pull the formatter guard into the wrong scope, so the namespace closes just before the `// clang-format on` comment and a new one opens after it. In-function `static` tables such as the ones in draw_dpad and draw_key_groups stay as they are, because there `static` means storage duration, not linkage.

Turning string macros into char arrays breaks one thing: compile-time literal concatenation such as TEST_RES_DIR "/gamepad.png". I need to look at load_test_res and any path building. If they concatenate, they have to switch to a format call, and the resulting paths must come out identical. Integer macros used as array bounds, such as TEST_IMAGES for res.img, work unchanged as constexpr int. Any other file that used these names will fail to compile, which is the point, and that tells me where to look.

The console messages become named constants with a comment saying their bytes are fixed. The output-state line currently prints "factory_test_draw" through %s. I'll fold that name into the literal so the printed text is identical. The font-error message has no format specifiers, so fputs to stdout emits the same bytes as printf without interpreting the string. Like printf, fputs adds no newline. The loop and keymap files get the same treatment, so the convention is consistent across the UI code.

A test should pin down the exact stdout text of the output-state change and of the font-error path, including the trailing space and the missing newline. It should also check that the tested-marks transitions and the IO test exit and motor combinations still behave as before through the public calls. Finally, the build itself should verify that no other file refers to the now-internal names.